The tests for what the window shows around a run on a copy of the demo store leave gaps and repeat helpers. The history test never proves that Replace is refused while page edits are unapplied, or what the confirmation box says, its title and its buttons. It only loosely checks which fields an undo skips, and never checks that undoing both runs leaves every contact file as it was. Several small helpers are copied between GUI test files. I want these tests to pin down what users actually see, without duplicated setup.

The run-views fixture writes the phone run's settings key by key through its own Save on env.settings. It also carries private ListTexts and LabelText copies and shows the window by hand with SetWindow, SetPage, show and a wait for exposure. The start-view test file has its own Show, Key, Save and a ChangedFiles counter. I want one copy of each in the shared support header and both files using it. The fixture becomes a call to SavePhoneRun with the store's first id, and Shown just calls Show. The shared Save goes through QSettingsStore rather than env.settings. It probably writes the same Marrowby.ini the window reads, but I need to confirm that before I rely on it.

The preview test previews once and answers No, then checks that nothing was written, logged or shown as results. It then previews a second time and answers Yes. The second preview adds little. I move those three checks into the preview callback, where the preview is still open and before Replace is clicked: the contacts snapshot unchanged, no activity file, and no results dialog. Then I answer Yes. The test keeps its meaning with one pass instead of two. The cost is that the No answer is no longer exercised here.

The history test is where the real gaps are. Both runs come from a lambda that saves settings and clicks Replace, so the refusal for unapplied edits is never tested. For the first run I type "8" into txtReplaceWith and then erase it with Backspace. The text is back to 777 but the page holds an unapplied edit. Replace should then show "You must click Apply to save your settings, then you can click Replace." with the title Marrowby, only an Ok button and no icon, and no contact file may change. After a click on HostApply, Replace should ask "Are you SURE you want to replace all occurrences of '555' with '777'" with Yes and No. Once it is answered, ProgressBar1 should be hidden and more than one file changed. The second run keeps the old route of saving settings and calling Page().Show().

The undo assertions need to be tighter. The startsWith/endsWith pair on the question becomes one anchored regular expression over the whole sentence, built from the first run's description and the changed-column text. I have to make sure neither text holds characters the pattern would read specially, or escape them. I also check the box's title and Yes/No buttons. For skipped fields, checking that the first entry ends with "changed since the run" says nothing about which field was skipped. I want the list to contain the MobileTelephoneNumber entry of the known demo contact 8e3b5d7f-0a29-4c61-b7d4-e5f1a3c9b082.vcf, and I print the whole list when it fails. The size check becomes EXPECT_EQ so that this message still appears when the count is off.

Naming the two run descriptions once, as first and second, removes the repeated literals. The undo loop can then run over {second, first} instead of picking a target by pass index. After both undos I assert ChangedFiles against the snapshot taken before the first run is zero, so every file is back as it was, ignoring the REV stamp.

I drop the keyboard-only history test from this file. It overlapped the undo path and depended on window activation. I still need to check whether keyboard use of the history dialog is covered elsewhere. The includes get sorted, and QRegularExpression is added for the new pattern.